Converting a file decodes it to UTF-16, maps the script as a separate pass over the text, then encodes again. Without rules, that makes several full copies of large files. Conversion should go bytes to bytes in one pass where it can, with unchanged output, and loading should share the same decoding path.

Right now DecodeFileContent does its own work. It strips a UTF-8 BOM and decodes the rest with Utf8Decode whatever the encoding; otherwise it picks Utf8Decode, or DecodeCodePage with Big5950 for EncBig5, or Gbk936 for every other encoding. The conversion code calls DecodeFileContent, maps with ToSimplified, ToTraditional or MapToTraditionalViaSimplified as a separate pass over the text, and then encodes. I am moving decoding with an optional script step into a shared content codec, so that conversion can fold the mapping into the decode or encode. Once that exists, the BOM check and the encoding dispatch in this file would just repeat it. So DecodeFileContent becomes a call to DecodeContent with ScriptStep::Unchanged, and the includes for CodePages.h and IcuCodePage.h go.

For loading to behave exactly as before, DecodeContent has to strip the BOM first and fall back to GBK for unknown encodings, the way the switch does now. I still need to check that. HasUtf8Bom stays here, and I should check whether anything still calls it. Tests should cover content with a BOM, Big5, GBK, an unknown encoding id, empty input, and malformed bytes, which should still become U+FFFD.